The token request to the sign-in server builds its connection settings by hand, copying the timeouts, extra CA file, cancel token and stats field by field. This duplicates what account connections already do and can drift out of step. It should share one setup path instead.

PostTokenRequest fills a TStreamSettings by hand. It sets the host and port from the URL, defaulting the port to 443 or 80 depending on tls. It copies ConnectMs, ReadMs and OverallMs from the Imap timeouts, and it wires in ExtraCaFile, the cancel token and the stats. TStreamSettings::For does the same common work but is tied to a TAccountItemData, and it derives the TLS fields from the account's Security and SSLMethod. A token endpoint has no account, so For cannot be reused as it stands.

I will split For. A host-and-port constructor does the shared part and leaves the TLS fields to the caller. For then calls it and adds the account-specific TLS settings. PostTokenRequest uses the new constructor and then sets UseTls and SslMethod itself. UseStartTls keeps its default in the token path. A test should check that the token request still gets the Imap time limits, the CA file, the cancel token and the stats. It should also check that For yields the same settings as before.